The timer windows build their "buttons" (Logout, the "_" minimize and "x" close, Label5, "About Vorlane") out of a label subclass that only reacts to a left mouse release. They cannot be reached with the keyboard or activated from it, and screen readers see them as plain text. The server's command list and the control panel's status-bar panels have the same problem. These controls should behave like real buttons: focusable, keyboard-activatable, announced as buttons with meaningful names. Mouse clicks must keep working as they do today.

Today TimerWindowBase declares its own TimerLabel, a QLabel that emits clicked() from mouseReleaseEvent when the left button is released inside its rect. m_logout, m_label3, m_label2, m_label5 and m_aboutvl are all TimerLabels. Nothing gives them focus or key handling, and they report themselves as static text, so keyboard and assistive-technology users can't use the timer window's controls at all. The server main window does the same thing through an eventFilter on QLabels, and the control panel has its own ClickableLabel that fires on press. So there are three private copies of one missing widget.

Instead of adding key handling to TimerLabel, I'd use one shared TextButton in widgets/text_button.h and switch all three places to it. Then focus, activation and the accessible role are defined once. In this header that means including it, deleting TimerLabel, retyping the five members as TextButton, and correcting the comments that call the logout control a label. The textButton helper and the connect calls move to TextButton::clicked. Because "_" and "x" are meaningless when read aloud, Label3 and Label2 get accessible names "Minimize" and "Close". The "Quick Launch" caption should be tied to List1 as its label. The subclasses that connect the logout control probably also refer to TimerLabel::clicked and need a look.

Tests should check that each control still emits clicked on a left click inside it, that it also emits clicked when it has focus and the user presses an activation key, and that a disabled command such as the server's Label5 does not fire. They should also check the accessible names of Label3 and Label2.